Listing a large mailbox of kept messages, around ten thousand rows, is slow, and most of that time goes to waiting for memory rather than to writing rows. Each entry is big: it holds several 300-byte header strings. The fields a row needs are spread across it, and counting the entries after STAT walks the whole chain once more. The row listing and the check after STAT should cost a few cache lines per entry, or none, so that large lists come back quickly.

Each KeptEntry places next first and then six 300-byte strings: subject, date, from, to, replyTo and messageId. After them come shownDate, shownBias and the int32 fields number, size, read, contentClass and changed. A row reads next, the small ints, shownDate and shownBias for the cached date, subject, and the kept_has_headers test on date and from. With the current layout those reads land well apart, so one row can touch many lines. Separately, count_kept takes the list head and walks every node, paying one miss per entry before list_after_stat can compare the count against the STAT count.

I will reorder the struct so that next, the ints, shownBias and shownDate come first, followed by subject and from, and leave date, to, replyTo and messageId at the end. kept_has_headers will test from first, because it now sits near the front and usually settles the answer. Walking a linked list cannot be prefetched ahead, but one step can. A small prefetch_row helper will request the next entry's start, a line inside subject and the start of from while the current row is being written. It has to accept a null pointer. Both row loops, in list_kept_rows and section_rows, will call it on e->next.

For the count, I will keep a keptCount per set inside UserRuntime, next to keptList. append_kept increments it, remove_kept decrements it on an actual unlink, and free_kept_list resets it to 0. count_kept will take the user and the set, check both, take globalLock and return the stored value. If anything else touches keptList directly, that code probably needs a look. A test should confirm that the count equals the real list length after appends, removals and freeing, and that both listings produce the same rows as before.